The test recorder's list of logged calls can be read while a job thread is still appending to it. Then the reader can race with the writer and crash or fail now and then under a thread checker. Reading the call log has to stay correct while jobs run concurrently.

Right now Calls() takes m_mutex and returns m_calls by value. With Qt's implicit sharing, that copy only bumps a reference count and shares the same buffer. The lock is released on return. If a job thread then appends to m_calls under the lock, m_calls detaches while the reader's copy still points at the shared data. The detach and the reference-count handling happen while the reader holds or drops its copy outside the lock, so the mutex does not actually protect the data. Args() goes through Calls() and iterates it with a range-for on a temporary, so it has the same exposure.

I'll build a fresh QStringList inside the lock, reserve it, and append each call, so the returned list no longer shares m_calls' buffer. The QString elements are still implicitly shared, but they are never modified after being appended, so this is probably acceptable. I'll add a comment to explain why a plain return is not enough. In Args() I'll bind the result to a named const local before iterating. That avoids range-for over a non-const temporary, which could detach it. A useful test hammers Record from one thread while another calls Calls() and Args(), under a thread sanitizer.